Importing a carrier's file of issued tracking numbers reads the whole CSV into memory as a list of rows with every field of every record. Those files can be large and carry many columns, yet only three matter: the reference, the tracking number and the void mark. I want the CSV code to be able to read such a file one record at a time and keep just the columns a caller asks for, in the caller's order. The import should use this, with the same results, row numbers and messages as today.

Today `readRecord` reads one record, quoted fields and doubled quotes included. It returns every field and reports through `*any` whether the record held anything. `parse` calls it in a loop, drops blank records and returns all rows. The issued-file import calls `parse`, turns the first row into header keys, then walks the rest with `r.value(col)`. So it builds a QString for every field of every line even though it reads three of them.

I'll add a small reader that holds the text and a position. Its `next` returns the next non-blank record, the same blank-line rule `parse` uses, and `parse` becomes a loop over it so there is one way to read records. `next` takes an optional list of wanted columns. When the list is given, the row is sized to that list up front and each field is written into every slot whose column matches. Columns past the end of a short record stay "", as `value()` gave before. Fields that are not kept still drive the quote and comma state, but their characters are never added. With no list, behaviour is as now. That keeps the header read whole and leaves the other `readRecord` callers (the `breaksEnd` false path) untouched through a default argument. I prefer this pull style to a callback because the importer's loop stays the same shape and keeps its row counter.

Edge cases to watch. `voidCol` may be -1. That column never matches, so its slot stays "", and the importer still checks `voidCol >= 0`. Repeated column numbers fill every matching slot. Empty text makes the first `next` return false and leaves the header empty, matching the old empty-rows branch. Row numbering counts only non-blank records, as `parse` did, so the "n行目" messages keep their numbers. The reader's declaration with its text and position belongs in the header and still needs adding there. The importer switches to indices for Ref, Num and Void.

The test should run each existing case through both `parse` and the reader with a column order of its own, say 1, 0, 7. It should pin down that the fields come out reordered, with "" where a record is too short, that quotes and embedded line breaks read the same as with `parse`, and that `next` returns false once the records run out.